The cut-text check catches labels that are too narrow, but it misses several ways text ends up clipped on screen. A label whose text breaks onto more lines than its height holds passes, and a carriage return in a label's text is not counted as a line break. Values and column titles cut at a grid column's edge are never checked. A window title too long to fit beside the title-bar buttons goes unnoticed. So does a window smaller than its layout needs. All of these should be reported, so that tests catch clipped text before users see it.

Today `cutTexts` walks the window and its visible children, and `check` passes each widget to a checker chosen by its type: labels, checkable buttons, group boxes, tab bars and the rest. For an unwrapped label, `checkLabel` measures the text with `textSize` and compares only the width with the room it has. The height is ignored. `textSize` passes the text straight to `QFontMetrics::size`, which I expect breaks lines on '\n' but probably not on '\r', while the label does break its line there. The result is that a label with a carriage return is measured as one long line, and its true height is never compared with its room. I plan to change `textSize` to take the string by value and replace '\r' with '\n' before measuring. After that, `checkLabel` can report a cut when the width fits but the height exceeds `room.height()`. It should still report the width first.

Grids have no checker at all, so `check` never looks at a `QTableView`. For a grid, the cell draws its text between margins. I want the checker to use the same allowance the grid delegate now uses for its tooltip, 2 × (PM_FocusFrameHMargin + 1), so that the check and the tooltip agree on when a value counts as cut. For each visible column I compare two things against `columnWidth`. The first is the column title in the header's font, checked only while the header is visible. The second is the widest display value in that column, measured in the grid's own font, and I report that widest text. Hidden columns are skipped, and a grid with no model is skipped too. When the last section stretches, a long value in the last column is cut at the grid's edge on purpose, so I skip its values there but still check its title. This fits the grid's new option to let the last column fill the rest of the width.

The window title is different because the window manager draws it, and I cannot measure the real title bar. I will approximate it: a bold face of the window's font, plus a fixed allowance for the icon and the three buttons, at about 24 pixels each, which I round to 100. This is a heuristic. A constant with a comment is honest about that, and it is better than asking the platform. It only applies to real windows that have a non-empty title.

The last gap is a window whose layout needs more room than the window has. This happens when a text grows while no events run: every control then reports against a geometry that is already stale. Comparing `layout()->totalMinimumSize()` with the window's size catches this directly, and I report it as "(layout)" because no single text is to blame. I check height before width and report only one of them, so a single cause gives a single entry. This check also applies only to windows that have a layout.

Both window checks run in `cutTexts` before the widget walk. Since `cutTexts` takes a const reference, they need the same const_cast that `check` already uses. The grid side is changing along with this check: `applyColumnWidths` now lets the widest column give way when the columns are wider than the grid, and the delegate shows a cut value in a tooltip. The margin formula has to stay the same in both places.

Tests should cover each case. A fixed-height label whose text contains '\r' should be reported by height. A grid column narrower than its longest value should report that value and the width it needs. With the last column stretching, a long value in that column should not be reported, but a too-long title still should. A window title too long for its width should be reported. So should a window resized below its layout's minimum size.